The source files header pulls in the start's looks header and declares the nested LooksSide class itself. So every user of the file commands drags in the start machinery. Save As also publicly takes an optional folder rule, and its accept step is public, though both are internal. I want the header kept lean and the Save As surface narrowed, with no change in behaviour.

Right now the source files header includes start_looks.h and, at its end, defines SourceFiles::LooksSide, the adapter through which the start's looks reach the file commands. The private members hold a unique_ptr to StartLooks, so a forward declaration of StartLooks is enough there. I move the LooksSide definition into its own header, which start_looks_side.cpp and this implementation file include instead. The implementation needs the full LooksSide type to build looksSide_. The unique_ptr destructors probably need their out-of-line definitions to stay where both types are complete, which I still need to check.

While I'm here I narrow Save As. FileSaveAs1Execute's rule parameter lets callers bypass readFolderRule(). I drop it so the command always uses the current rule, and I make FileSaveAs1Accept private beside saveAs. Any caller that passes a rule or calls Accept directly must be found and fixed. In LoadSrcTrimRight a needless bytes alias goes. A test should pin that Save As still writes under the read folder rule and that trim-right loading is unchanged.